The terminal-progress test for `vorim-skin render` starts the tool on a pseudo-terminal with a different home folder from the one the test prepared. The terminal run should use the same home as the rest of the test, so the two runs are comparable. A leftover file-inode helper in the test file should also go.

In renderProgressOnlyOnATerminal, runOnTerminal is called with m_cacheHome->path() as its cacheHome argument. The parameter name suggests it should be a cache location, but the home this test is meant to use for the tool is m_home. With m_cacheHome, the render on the terminal probably runs in a different environment from the other runs in this test, so it may find a different cache state. Any difference in the progress lines would then come from the setup, not from the terminal. I pass m_home->path() instead and leave runOnTerminal's signature alone. I still need to check how runOnTerminal turns that argument into the child's environment, and that m_home is set up before this test runs.

The assertions stay the same. The exit code must be 0. Each progress line must match "\rvorim-skin: rendering N of total: many/sNNNNN.vrk" followed by the erase-to-end-of-line sequence, with total taken from skins.size(). inodeOf, which stats a path and returns its inode, is probably no longer called anywhere, so I delete it; a build will confirm nothing still uses it.